The settings dialog still behaves as if it runs on Windows. The start-at-log-on checkbox says it starts the program "with Windows", and its registration code asks for the machine-wide location, although on this desktop the entry is a per-user autostart file. Pressing Apply is also wrong. If the interval or stay in the main window is empty or out of range, Apply shows Start's range error and the dialog's own choices, such as the font, never reach background.txt. Apply should save what was chosen in the dialog without any complaint, and Start should still refuse bad values as before.

Today `Form3::buildUi` hardcodes a checkbox caption that names Windows. `Command2_Click` passes `StartUP::HKEY_LOCAL_MACHINE` to `StartupValueExists`, `WriteStartupValue` and `DeleteStartupValue`. The StartUP implementation now writes an XDG autostart entry in the user's folder, and its lookup ignores the root argument. So the root choice does not change behaviour here, but it says the wrong thing: the entry is per user, not machine-wide. I will use `HKEY_CURRENT_USER` everywhere this file checks or changes the registration, so the code says what actually happens. The caption should come from StartUP, which now provides a session-start wording through `caption()`, so the label stays with the platform code that decides its meaning. The test fixture's `registered()` helper and its setup write need the same root, so that they read and write the same entry.

The Apply problem comes from the end of `Command2_Click`. After hiding the dialog it calls `m_main->Command1_Click()`, which is Start. Start checks the interval against 1–59 and the stay against 3–59. When a value fails, it shows the range message and returns before anything is written to background.txt. So a font or text-size choice made in this dialog is silently lost, and the user gets an error about a field the dialog does not even contain.

I don't want to copy Start's checks into Form3, and I don't want to weaken Start either. Instead, the main window should expose its refusal as a string through `startRefusal()`, which Start itself now uses. If that string is empty, Apply calls Start as before. Otherwise it calls `writeBackgroundFile()`, which saves the dialog's values together with whatever the interval and stay fields hold, and no message is shown. The later calls to `m_main->Command2_Click()`, `applyDaySettings` and `applyScreenSettings` stay as they are. I still need to confirm that `writeBackgroundFile` writes the fields as they stand, including empty ones.

The test should cover three cases: an interval that was never set, an empty interval, and a stay out of range. In each case it should check that the dialog is accepted, no message box appears, sc.txt holds the applied flag, `Text5` and `Text4` show the new size and font, and background.txt contains the new font while the interval and stay fields are kept unchanged. A separate check should confirm that Start still refuses the same values.